The WMA exporter, the MP3 exporter and another audio writer each carry their own copy of the same cleanup helpers. One removes a reserved output file unless it is kept, the other removes a scratch copy. Each copy is written a little differently. They should live in one shared place so the cleanup rules cannot drift apart between exporters.

In the WMA exporter, an anonymous-namespace ReservedFile unlinks its path in the destructor unless Keep() was called. The same class appears word for word in another writer, which also defines a ScratchGuard that calls CleanupTempAudioFile on its slot. The MP3 side has its own ScratchGuard, and that one also has a Release() built on std::exchange, for the path that removes the file itself to report a failure. These are three hand-kept copies of one idea, and the versions already differ: only one has Release. I am moving both classes into the shared export helper header, next to ReserveExportFile and PlaceExportFile. ReservedFile moves over unchanged, and ScratchGuard takes the Release-capable form so every caller gets the same features. The destructors move out of line into the helper's source file. That keeps unlink and the temp-file cleanup out of the header, and the header only needs <utility> added for std::exchange.

This file just drops its local ReservedFile. It still needs to see the shared header, which it probably already includes for ReserveExportFile, and that still needs checking. The behaviour has to stay identical. A test should pin down three things. A ReservedFile that is not kept leaves no file behind on an early return. A kept one survives. A released ScratchGuard does not clean up its slot, while a non-released one does.